Opening a document needs two sign helpers in the sign-controls module. One finds the first configured sign whose model is in a given set. The other makes one sign the current and only shown sign, and sets the text-sign line mode to match its model. The document-opening and restore paths depend on both.

Today FirstOpenedSign loops over addresses 2 to 16 and compares each sign's Model against three hard-coded names. The document-opening code needs the same kind of search with other model sets. It also needs a step that clears every sign's Shown flag and shows just one sign. I declare FirstSignOfModels to take an initializer_list of C strings, which lets callers pass a short literal set. It returns 0 when no sign matches, matching the convention FirstListedSign already uses. FirstOpenedSign then turns into a call to it, with FirstListedSign as the fallback.

ShowOnlySign clears all flags first. For an address that is not a sign, such as 0, it stops there. Otherwise it sets gCurrentSign, marks that sign as shown, and chooses between entering and leaving text-sign line mode based on a "K2" model prefix. That last step goes through the SignWindow port, so frmHead has to implement that interface. The tests I want: the first match across several models, 0 when nothing matches, and that calling with 0 leaves every sign hidden and the current sign unchanged.